When an upgrade run was cut off inside a step, the next run finds the step's first action already done and makes the parts that are missing. Both the plan and the run report call that "acts", so it looks the same as a step that is starting from nothing. The listing should say that such a step completes an interrupted step. Its guard finding should read like an in-place one, but say that the later parts are missing. Operators can then see that a run was interrupted and is being finished.

Today `verdict` says "every start" for an every-start step, and otherwise knows two states: "acts" when the outcome is `StepOutcome::Acted`, and "in place" otherwise. `guardFinding` picks its wording with `acts = outcome == Acted`. For column and table probes that gives "no column"/"no table" when the step acts, and "column"/"table" otherwise. A step resumed after a cut run gets reported as Acted, because `PassRunner::runStep` returns Acted whenever any later action ran. Its guard did find the column or table, so "no table" is wrong.

I'm splitting the outcome into Acted, Completed and InPlace. The runner returns Completed when the first action was in place but later ones ran. `pending()` and the run tally count anything that is not InPlace. In this file, `verdict` switches on all three outcomes, so the compiler can flag an unhandled value. Completed says "completes". In `guardFinding` I leave `acts` true only for Acted. A Completed step then gets the in-place wording, with "; later parts of the step missing" appended to the column and table probe findings. Those are probably the only kinds where a first action can already be there while the rest is missing, but RowCheck and the others may need a look. Tests should build a database cut inside a step, for example the table from step 46 present without the rest. They should check that the plan and the run both report "completed" for that step, and that the step still counts as pending.